Opening a protocol database takes far longer than it should once it holds many points. Every point read from tblPoints gets its label, such as "F:LU 1 [R]", by looking up its image, meridian and modifier codes, and each lookup searches the matching list again, so the cost grows with points times list sizes. Loading points should take close to linear time. Labels must stay exactly as they are today, including for points whose image, meridian or modifier is missing, and each point's modifier code must still be refreshed.

Today `AddPointFromRow` fills a point from the row and then calls `GetAbbrevString(database)`. That function asks `database->GetImageCode(m_nIID)`, `m_pMeridianList->GetItemFromId(m_nMID)` and `m_pModifierList->GetItemFromId(m_nModifierID)`. These are probably linear searches, and they run once per point inside `LoadList`'s row loop, so labelling a whole table costs points times the sizes of the three lists. This is one of several costs in opening a database. The others are the per-meridian point walk in `LoadPoints` and the hundreds of separate statements that `OpenDatabase` runs outside one read transaction, and those are being handled in the same effort.

The fix is to take the codes once per load. Inside `LoadList`, after the query opens, I build a small helper, `LabelCodes`, with three hash maps from identifier to a pointer at the code string: images by `m_nIID`, meridians by `m_nMID`, modifiers by their `m_nMID`. Pointers, not copies, are fine because nothing in the point load touches those lists while the maps live. I use `emplace`, so the first record of a repeated identifier wins, which matches what a front-to-back `GetItemFromId` finds. I still need to check that `GetImageCode` really returns the first image's `m_strImageCode` and an empty string for an unknown id, because the map path assumes exactly that.

To avoid two copies of the formatting, I split `GetAbbrevString` in two. It keeps its null-database guard, where it returns empty and changes nothing, and does its lookups as before. It then hands off to a new `MakeAbbrevString(imageCode, meridianCode*, modifierCode*)`, where null means the point has no such record. That function sets `m_strModifierCode`, clearing it when there is no modifier, which is what the old code did. It also builds the label. I keep the shape exactly: the image code and a colon only when the image code is non-empty, then meridian, space, point code, space, modifier, and the side marker "[R]" or "[L]", then `Trim`. With an empty meridian the old concatenation produced a leading space after the colon, and appending piece by piece gives the same string, so the trimmed results match. Building with `reserve` and `append` also drops the temporaries of the chained `operator+`.

`AddPointFromRow` gets an optional `const LabelCodes*` that defaults to null. With it, the point is labelled from the maps, and a missing image turns into an empty string. Without it, the old `GetAbbrevString` path runs, so any other caller behaves as before. `LabelCodes` is declared privately in the header and defined in this file, so no new includes leak out. This file now needs `TovricImage.h` for the image fields and `<unordered_map>`.

Edge cases to keep in mind. Identifiers absent from a list give no code, just as a null lookup did before. Duplicate identifiers resolve to the first record. Points whose PID column is not OK are still skipped before any labelling. The maps are built once per `LoadList` call even when no row survives, which is cheap.

A test should load a database through `LoadList` and compare every `m_strAbbrev` and `m_strModifierCode` with what `GetAbbrevString` gives for the same point. The fixture should cover an empty image code, a missing meridian, a missing modifier, both symmetry sides and no side, and a duplicated meridian or modifier id, to pin the first-wins rule.